The worker thread that builds the app context on an 8MiB stack does not reliably show its intended name in debuggers, profilers or crash reports. The creator names it after creation, and by then the thread may already have finished. The thread should carry its name for its whole run, every time.

Right now make_context_on_big_stack calls pthread_create with build_context, destroys the attributes, checks rc, and only then calls pthread_setname_np on the thread handle with kContextThreadName before joining. Nothing stops build_context from running to completion before that call happens. When that occurs, the name is set late or not at all, and any crash or sample taken during make_app_context shows the thread under a default name. Naming a thread that has already exited may also fail. The return value is ignored, so no one would notice.

The fix is to have the thread name itself as the first thing build_context does, using pthread_self(), and to drop the naming from the creator. I prefer this to syncing the creator and worker with a barrier or condition variable, which would add machinery only to get a label applied. A short comment at the call site should explain why it sits there. The pthread_self() form of pthread_setname_np fits the platform the current call already compiles on, but other targets probably need a look. Naming stays best-effort, and its failure should not abort the context build. A test should check the thread's name from inside make_app_context work, so the check runs before the thread exits.